The test CONNECT proxy can only forward a tunnel or refuse it. Tests cannot simulate a proxy or network that accepts a CONNECT and then never answers. That leaves the client's 15-second limit for reaching the service unchecked. It also leaves unchecked that a stalled connection setup is abandoned and closed instead of hanging. The proxy needs a way to black-hole a chosen number of CONNECTs and report when the client gives up.

Right now Serve reads the CONNECT line and records the target in targets_ under mutex_. It looks up the route, falling back to defaultPort_, and notifies changed_. It then dials upstream or fails. No path leaves the client waiting with no reply.

I'll add a counter of CONNECTs to hold, set from the test. Serve decrements it under the same lock where it records the target, so held requests still appear in ConnectTargets and WaitForConnects still sees them. A held connection stays silent. It polls with WaitFd against stop_ and drains anything the client sends. Once recv returns zero or an error, it counts one closed-by-client and notifies changed_.

If the proxy stops first, WaitFd does not report ready, so Serve returns without counting. That way a proxy shutdown is never mistaken for the client giving up. Tests can then assert that the client hit its connect limit and closed the held socket, by reading HeldClosedByClient or waiting with a timeout. They should also check that a following CONNECT is tunnelled normally.